Running the wizard from the main window can end the whole program. This happens when an extraction finishes and the extracted folder cannot be shown, because a message box appears while the main window is hidden. The wizard should finish normally and the main window should come back afterwards.

Today WizardCommand hides the main window if it is visible, suspends the window's actions, and runs TfmWizard modally. Some message boxes are shown without a parent when nothing is active. One example is the "no program is installed" notice after an extraction's progress window closes. Such a box is then the only window on screen. When it closes, Qt treats it as the last window closing, and with quitOnLastWindowClosed set the application quits before the wizard finishes and before the main window is shown again.

I don't want to hunt down every parentless box, since others may appear later. Instead, I'll turn off quitOnLastWindowClosed for as long as the wizard runs. A small RAII guard local to WizardCommand remembers the previous value and restores it in its destructor, so early returns and exceptions are covered too. A test should check three things. First, the flag is false while the launch fails. Second, the wizard reaches ExtractFinish and the files are extracted. Third, afterwards the window is visible, the flag is back on, and the export menus are enabled again.